The alarm monitor can be silent without anyone knowing. A fresh data folder starts with the alarm sound switched off in the settings. A machine whose default ALSA device cannot be opened plays alarms into nothing. Neither case shows up anywhere on screen. For a monitor whose first duty is to be heard, the window should say plainly, from the start, when alarms will not be audible: the sound is off in the settings, or there is no sound device. It should also note this in the log, and the hint should update when the settings change.

Today Station::load() sets up the data file paths, calls readFiles(), and goes on to the history recorder and the rest. Nothing checks whether an alarm could actually be heard. PlayAlarmWav can be off, and that is the default in a fresh data folder. The sound device is only touched when an alarm plays, so a failure appears at the worst moment, if it appears at all. Station emits configured() at the end of load() and reload(), which gives the window a natural place to pick up a state derived from the settings.

I want Station to own a short warning string and let the window simply show it. The device probe uses AlsaSoundOutput::deviceOpens(), and I run it exactly once, in load(). It must not run again in reload(), because while an alarm is playing the device may be held, and a fresh probe would then report a missing device that is really just busy. The settings check is cheap and does change on reload, so I put both checks in a helper, noteSilence(). load() calls it after the probe, and reload() calls it after readFiles(). The helper collects the German texts the operators read, "Alarmton ausgeschaltet (Einstellungen)" and "Kein Tonausgabegerät: Alarme sind nicht zu hören", joined with " · ". It also writes a journal warning on lcAnnounce when the alarm sound is off. m_soundDevice starts as true, so nothing complains before load() has run. The header needs the new members and the soundWarning() accessor. Form1 needs a yellow label, lbl_Ton, in the top bar, placed between cmd_Clear and cmd_ende and refreshed on configured(). It stays hidden when the string is empty.

Alongside this, the ticker log moves into Station. AlarmCore's tickerMessage and tickerDeleted go to a TickerStore that Station owns, so ticker.dat is kept whether or not a window is open. DocumentationList then follows the store rather than the core.

A data-driven test should pin down three cases: alarm sound off on a working "null" PCM shows only the settings text; sound on with an unopenable default PCM shows only the device text; sound on with a working device leaves the label hidden. The test can point ALSA_CONFIG_PATH at a small config that overrides pcm.!default, and it must unset that variable again afterwards.